Four forms (frmQuestion, frmMessage, frmNouveau, frmTintel) each carry an identical Form_KeyDown override that only forwards to FunctionKeyDown. The same function-key handling should live in one shared place. That keeps the forms consistent and spares any future form from copying the boilerplate.

Today frmQuestion derives straight from Form and overrides Form_KeyDown with a single call to FunctionKeyDown(*this, KeyCode, Shift). frmMessage, frmNouveau and frmTintel do exactly the same. That is four copies of a one-liner, and any new form that needs function keys has to remember to add it. I would rather have these forms inherit the behaviour from a Form subclass, FunctionKeyForm, declared alongside FunctionKeyDown in info/functionkeys.h. Each header then includes that file instead of forms/forms.h, and the per-form override and its definition go away. I'm choosing a base class over a free helper or a macro because the override point is already virtual on Form, so the shared class is a natural place for the one shared override.

The constructors call FunctionKeyForm(forms) in place of Form(forms). Everything else in frmQuestion stays as it is: the optChoix bounds check, Form_Load, and the other handlers. frmMessage still calls setKeyPreview(true) itself, and I need to check whether the other three set key preview somewhere else, because the keys only reach the form when it is set. A test should press a function key on each of the four forms and confirm the same action as before. It should also confirm that other keys still reach the controls unchanged.